The bullet drawing test fixtures repeat the same setup and teardown. Each one starts a running game and clears the bullet and enemy-shot pools before and after every test. I want that written once in the shared bullet test support so the drawer tests cannot drift apart, and so new drawer tests get clean pools without copying code.

Today BulletsVisible derives from gametest::GameRun. It overrides SetUp to call GameRun::SetUp and then ResetBulletPools and ResetEnemyShotPools. TearDown resets both pools and then calls GameRun::TearDown. BulletDraw, in another test file, has the identical override pair. The shared bullets fixture header already holds a plain Bullets fixture built on ::testing::Test, but it has no equivalent that runs inside a live game. So I'm adding BulletsOnScreen to the bullettest namespace in that header. It is a GameRun subclass with exactly this setup and teardown order, and the header will need to include the game fixture header for it.

BulletsVisible then derives from bullettest::BulletsOnScreen and drops its own overrides. It keeps its CellX and CellY helpers. Its include switches from the game fixture to the bullets fixture, which now brings in GameRun indirectly. The order matters: pools are reset after the game is up and again before it is torn down, so leftover shots never leak between tests. No new tests are needed. The existing visibility and draw tests should still pass unchanged, since that shows the shared fixture behaves the same as the removed overrides.